The count edits on the advanced card pages (PCI-M610 data count, M650 counts, M660 and S720 post counts) let the user Tab away while the edit is empty. They also let the user move on right after a too-large value was quietly cut to the limit, so the user may never notice the change. An empty count edit should keep the focus. After a cut, the focus should come back with the cut text selected, and the next Tab should pass. The S720 trigger level should also be checked as it is typed, not only when the edit is left.

Each count edit is now wired on its own with a textChanged handler. When updating_ is false, the handler runs checkedCount on the text against kCountRule, or kM650CountRule for the M650. It pushes the result through applyChecked and stores it in the page field. The M650 handler also skips an empty edit. None of this looks at focus, so Tab or a click leaves an empty edit, or an edit whose 70000 was just cut to the limit with a beep. The S720 trigger level goes further: checkedTriggerLevel only runs on editingFinished, so an out-of-range level stays on screen until the user leaves the edit.

The wizard's CWizCardCfg::eventFilter already decides when a FocusOut counts as the user leaving. It ignores ActiveWindowFocusReason and PopupFocusReason. I want the same test on these pages, so I move that lambda into a shared ui::isUserLeaving in common/ui/leaving_focus.h and have the wizard call it. On the pages I also ignore Qt::OtherFocusReason. The sheet turning to another tab is not the user leaving, and neither is my own setFocus when I put the focus back.

Rather than copy focus logic into four constructors, I add a protected watchCount(edit, rule, store) on CAdvCardSetPage. It installs the page as the edit's event filter, records the edit in a countsCut_ map, and connects a single textChanged handler. That handler keeps the updating_ guard. For a rule that refuses zero, it returns early on empty text, which matches the old M650 behaviour: the value waits for a number. Otherwise it checks, applies and stores through the callback. The cut flag is set to checked.shownText && checked.value == rule.limit, and I set it only after store returns. Probably applyChecked writes the cut text back into the edit, which fires textChanged again and re-checks that text, and I don't want the inner pass to clear the flag the outer pass is about to set.

The filter hands off to countKept when the event is a user leaving, updating_ is false and the reason is not OtherFocusReason. If the edit holds text and was not cut, the user may go. The user may also go if the edit is disabled or hidden, because trapping the focus in a control the user cannot reach would be worse than losing the hint. Otherwise I clear the cut flag, set the focus back with OtherFocusReason, select all, and swallow the FocusOut so the edit keeps its selection. Clearing the flag is what lets the second Tab pass once the user has seen the cut value.

For the S720 trigger level, I turn the editingFinished lambda into a shared checkLevel that honours updating_. I connect it to both textChanged and editingFinished so the level is clamped while it is typed and checked once more on leaving.

Tests should show the sheet as the active window so that Tab really moves the focus. On the M610, with pre-trigger on: an empty data count keeps the focus. Typing 70000 beeps once, keeps the focus and selects "65535". The next Tab leaves, and 1234 leaves at once. On the M650, in delay trigger mode: an empty edit and 123456 both keep the focus, and 40 passes and reaches the sheet's values. On the S720: typed levels above or below the range are clamped immediately.